On POSIX, the step that sets owner, group and mode on a newly made file calls the system directly, so tests cannot make those steps fail. Route it through the same replaceable system-call layer the durable save already uses, so every failure path of creating a file can be exercised. Error text should come from the shared helper.

Right now, createEmpty builds its error text from std::strerror through QString::fromLocal8Bit. It then calls GiveAttributes with only the file and the attributes. GiveAttributes calls ::fstat, ::fchown and ::fchmod directly, so a test cannot make the owner or mode step fail. The save code already goes through DurableFile::SystemCalls. I am adding fileStatus, giveOwner and giveMode to that class, and GiveAttributes will take a SystemCalls reference as its first argument. I am not adding a second hook just for attributes, so one fault-injecting object covers every step.

Every caller has to change with it. In this file, createEmpty passes DurableFile::systemCalls(), and CreateBookDirectory in another file needs the same. The systemError helper here switches to SystemErrorText, which lets me drop <cstring>. In GiveAttributes, the access-list step still calls ::fremovexattr directly. A test should make giveOwner and giveMode fail and check that createEmpty closes and unlinks the new file and reports the reason.